The HTTP layer fetches the update page and downloads the installer over any address, including plain http, and a failed or cancelled download can leave a partial file behind. Only HTTPS should leave the machine, with plain http still allowed on loopback for local tests, and downloads should never leave half-written files.

Today QtHttp offers only get and download, with no rule on which addresses they may reach. Its download contract says nothing about where bytes land while the transfer is running. The update channel hands the user an installer, so both the page and the download should come only over https to a real host. The tests run a small server on 127.0.0.1, so plain http has to stay open for loopback: 127.0.0.0/8, ::1 and localhost. I want the rule in one static, isPermittedAddress, so that get, download and the tests can all check it directly. Other options would be a flag on each call or a rule left to each caller. Either would let the update code go around it.

A refused address should fail like any other network error. Using QNetworkReply::ProtocolUnknownError for it keeps callers' error handling the same. For the file I plan to write to a temporary file beside the target and rename it into place on completion. Disk trouble gets its own code, FileError, set to 1000, which keeps it clear of the Qt codes. Tests should cover https with no host, http to a remote host, the 127.x range, and the cut-off and stall replies from the test server, checking that no partial file is left.